Two command implementations each carry their own private copy of the same console plumbing: an error-box UI that writes "trackwell: <text>" to stderr, a session object that installs and later removes that UI and a polling dispatcher, and a strict integer parser. The copies have already started to drift. I want one shared definition that both commands use, so a fix lands in one place. The rip-all command must keep printing chain failures as "trackwell rip: <message>" on stderr.

Right now each command file has its own anonymous-namespace ConsoleUi, Session and ParseInt. The ConsoleUi and ParseInt bodies are identical. The Session types differ only in how they install the application exception handler and in the other file's extra `failure` member. In the rip-all file, the constructor installs a lambda that prints "trackwell rip: " plus e.what() to stderr. In the other file, the handler records the first message into a `failure` string instead. Both destructors clear the handler, the dispatcher and the UI, in reverse order. ParseInt rejects an empty string, any trailing characters, and values outside [lo, hi].

I am moving the shared pieces into a common console header that both files include, and deleting the local copies. The differing part is the exception handler. It makes more sense for the shared Session to keep the capture-the-first-failure behaviour that the other command depends on, probably including its `failure` member, though I need to confirm that the other command's uses still compile against it. Rip-all wants visible output rather than capture, so RunRipAll installs its printing handler itself, right after constructing the Session. That call overrides whatever the shared constructor sets, and the shared destructor should still clear it on exit. I also need to check the shared header for the includes this file previously relied on indirectly, such as cstdio, cstdlib and the ql UI and dispatcher declarations.

Tests should pin down three things. A failing chain during rip-all still prints "trackwell rip: <message>" to stderr. ErrorBox output keeps the "trackwell: " prefix. ParseInt still rejects an empty string, trailing junk and values just outside the bounds, while accepting the bounds themselves. For the other command, its reported failure should still be the first exception seen.